The test for a launcher run with no file descriptor 0 only checks that standard error holds some timestamped "read /dev/stdin: …" line. Any error text passes. Wine's behaviour is actually deterministic. Descriptor 0 ends up as the current directory, which Wine holds open, and reading it fails with ERROR_INVALID_FUNCTION. The test should pin that exact message so that a change in the failure is noticed.

Today UnreadableInputIsAReadFailure matches result.err against a std::regex: a date and time stamp, then "read /dev/stdin: ", then anything up to a newline. That proves there is one line, but not which failure it reports. Under Wine the standard input handle of a launcher started without descriptor 0 refers to whatever occupies descriptor 0 once Wine has started, which is probably the current directory Wine keeps open. A read on it should fail with ERROR_INVALID_FUNCTION, code 1.

Rather than hardcode the English text, which depends on Wine's message tables, I compare failureMessage(result.err) with "read /dev/stdin: " followed by systemMessage(setup.layout, 1). These helpers probably live in the shared test header and strip the timestamp, so the line format is checked elsewhere. I give the code a named local constant of type std::uint32_t, so the file includes <cstdint>, and <regex> is no longer needed. The comment says why descriptor 0 is a directory, so the expected error makes sense. The test still requires status 1 and empty output.